When a user has set their own paper for a printer with lpoptions (-p NAME -o media=...), a print for that printer should always be laid out on that paper. Today the choice can be lost when the print server is slow to answer for the printer's options, and the printer's default paper at the server is used instead. The user's choice should not depend on the server at all: it is their own file, and they expect their setting to be honoured.

Right now putPaperQuestion first connects to the server through connectFor and asks for media-default with a Get-Printer-Attributes request. Only after that, and after httpClose, does it read the user's lpoptions choice through lpoptions::chosenFor and overwrite result.media with it. So the user's choice is applied late and depends on the whole errand finishing. The change to the test suggests the cause: when the server answers slowly, the print stops waiting for the printer's options and falls back to the server's default paper, and the user's Letter gets lost even though nothing in it needed the server.

I'll read lpoptions first, with the same parse through c.parseOptions and c.freeOptions. If it gives a paper, I set result.outcome to Outcome::Answered, fill result.server from serverOf(c), and skip the server entirely. Only when the user has no choice does the existing media-default query run. This also spares a network round trip in the common case. An empty value from chosenFor, meaning no option or no Dest line for the printer, keeps the old path. A choice made for the default printer still must not apply to another one; chosenFor is keyed by printer, so that should hold, though it's worth a quick check.

The test moves next to the other print-step tests, with a delayMs field on each case. One new case has every server answer delayed to twice the time the print waits for options, and it still expects Letter pages. The existing four cases keep their expected pages.